Today, what a cashier types into a customer's credit limit (LIMITE_CREDITO) is not checked the way the shop writes amounts. The shop types a decimal comma ("50000,50"), and people also use a point. The wanted outcome: both forms are accepted, and an empty field means "no limit". Zero is kept as a real limit of nothing on account. Text, negative amounts and amounts with more than two decimals are refused with a message that starts "Escriba el límite de crédito", and the stored limit stays as it was. This matters because a wrong limit changes how much a customer may buy on credit.

The customer records save whatever value is set on the model's LIMITE_CREDITO column. That text then has to become a numeric database value. "50000,50" only reaches the database correctly if comma-as-decimal is handled. Something like "mucho" or "-100" should not get through as a limit either. I want the save path in CustomerRecords to turn the typed text into a number or NULL. When the text is not a usable amount, save() should return false with a clear lastError, and the row should stay as it is. It probably makes sense to reuse whatever amount parsing the project already has for money fields rather than write a new one, but I still need to check what exists.

The edge cases are these. Surrounding spaces are trimmed, so " 1500.25 " stores as 1500.25. An empty string is NULL, meaning no limit, which is different from "0". "0" stores 0.00 and must not become NULL. A third decimal such as "10,005" is refused rather than rounded, because silent rounding of money is worse than asking again. Values below zero are refused. The message must start with "Escriba el límite de crédito" so the tests and the UI can recognise it.

The test is data-driven. It makes customer 2 with a limit of 750, then types each value and saves. It checks that save() succeeds exactly when the value is acceptable, and that the error prefix appears exactly when it is refused. It then reads the column back cast to VARCHAR, using 'NULL' for a missing value. Every refused row must still read 750.00, which pins down that a failed save leaves the stored value alone. The accepted rows pin down the exact stored text, including "0.00" and "NULL".